The triangle-strip mesh kernel builds its strips at every update. A mesh that changes again before it is drawn, or is never drawn, still pays for a full stripify each time. Strips should be built only when they are drawn or counted, always for the mesh as it is then.

Right now `KxCTriStripKernel::Update` creates the stripifier on first use, clears it, and calls `stripify()` at once. If that result is invalid, it calls `Release()`. Every update therefore rebuilds the strips, even for a mesh that is edited again before anyone looks at them. I want `Update` only to clear the strips and mark them unbuilt. The build then happens on the first `Render` or `Strip_Count`. `Strip_Count` is const, so the stripifier and a built flag become mutable, as a cache over the mesh's faces. For the same reason the failure path inside the const build has to reset the pointer directly instead of calling `Release()`, and it keeps the error message.

There are edge cases. Before any update there is no stripifier, so the count stays 0 and `Render` draws nothing. After a failure the pointer is null, so later queries return 0 until the next update recreates it. The test should bind a kernel to a mesh that is first a flat grid, then cleared and remade as a sphere. Its strip count should match that of a kernel that only ever saw the same sphere. That shows the strips reflect the mesh at the time they are needed.